The session-leak test for the Secret Service store only compares how many sessions the service has open before and after the store is used. That is fragile. A session that another client opens or closes meanwhile can hide a leak or report one that isn't there. The test should judge by which sessions appeared after its baseline and whether those are gone once the store is destroyed. Its 1,000 calls should also look like a client that syncs, mostly reads with an occasional add, update and remove, rather than an even split of the four.

Today `KeyringSession::openSessions` returns an int: the number of child nodes under the service's session path, or -1 with `error` filled. The test takes that number once as `before`. After 250 rounds of add, copyFirst, update and remove, it expects at most 2 more. After the store is destroyed, it polls up to 100 times, 50 ms apart, until the count is no longer above `before`, then expects equality. The benchmark uses the same call to print the session count before and at the end.

The problem is that a count cannot tell whose sessions they are. The test opens a shared session-bus connection of its own, and other clients of the daemon may come and go. If an unrelated session closes while the store's session stays open, the count drops back to `before` and the test passes over a real leak. If an unrelated one opens, the test fails for nothing. The introspection reply already names every session object, so I'll have `openSessions` fill a vector of those paths and return a bool. It returns false with `error` set when the service can't be asked. I'll clear the vector first so a reused vector never keeps stale names. Comparing name sets is exact where the count is only approximate.

In the test, `before` and `now` become vectors. A small lambda returns the names in `now` that are not in `before`, which are the sessions opened since the baseline. Inside the store's scope I expect at most 2 of them. In the polling loop, each round re-lists into `now` and stops when nothing new remains. The final expectation is that none remain. A failure to list is now an ASSERT on every call, inside the loop too, rather than a -1 that would quietly end the loop at the `> before` check. The lambda captures by reference, so it always reads the latest `now`.

I'm also reshaping the workload. Fifty rounds of 20 calls still make 1,000. Each round is an add, 17 copyFirst reads, an update and a remove, which is closer to a syncing client than the old even split. A running `calls` counter keeps the failure message pointing at the right call index now that rounds are uneven. The account still cycles over `i % 7`.

Other callers have to follow the new signature. The benchmark switches to vectors and prints their sizes with `%zu`. While I'm there, I'll have it print the mean latency of each block of 1,000 calls, so a slowdown that grows with sessions or load shows up as a trend, not just first against last. Any other users of `openSessions` probably need the same update; I still need to search for them. The test should pin down that the store's own sessions, by name, never exceed two while it is alive and are all gone shortly after it is destroyed.